The band window is getting a new "Band scope" pane that can be shown or hidden with Ctrl+Shift+P. Whether it is shown is forgotten between sessions, so a user who hides it finds it back on the next start. The window should remember the choice, with the pane shown by default.

The band window's settings group is read and written by read_band_window and write_band_window. Today they store things like text_shown, the on-air filter and the "coming_up" scope, which is written as "band" or "frequency". BandWindowState is gaining band_scope_shown, defaulting to true. BandWindow::state() fills it from whether scope_box_ is hidden, and apply() hides or shows the box from it. Without a key in the settings file, that flag never leaves memory. So I store it under "band_scope" as a plain bool. I read it back with read_bool and a default of true, so existing settings files, which lack the key, still open with the pane visible, as the struct default does. I keep the read and write inside the existing group, next to the "coming_up" value.

A test should write a state with band_scope_shown false, read it back and get false. It should also show that a settings group without "band_scope" reads as true. It is probably worth checking that the Ctrl+Shift+P toggle reaches the saved state through state().